When I render a mono file with `--channel right`, the tool refuses it because the file has only one channel. The viewer treats a mono file's one channel as both left and right, so the command-line render should accept `right` on mono files and draw that channel, as the viewer does. An explicit `--channel 2` on a mono file should still be refused.

Right now ReadOpened checks span.channel against info.channels and fails with NoSuchChannel if it is too large. It then hands span.channel to ChannelReader. The option parser turns "left" into 0 and "right" into 1, and it turns a number N into N-1. By the time the reader sees the span, "right" and "2" are the same value. A mono file therefore always rejects "right". I cannot tell the two apart from the channel number alone, so SoundSpan needs a flag that records that the channel was named as a side.

In ReadOpened I take channel 0 when the span is a side and the file has one channel. Otherwise I keep span.channel. That effective channel is used for the bounds check, the error message and the reader. A numbered channel still gets the strict check, so "2" on a mono file still fails. Stereo and multichannel files behave as before. Several other places need updating: the parser sets the flag, RenderOptions carries it, Render passes it on, the usage text changes, and the fuzzer can toggle it. The aggregate SoundSpan initialisers in the tests also need the new field. The tests should pin down that `mono.wav --channel 2` is refused with "the file has 1 channel(s); channel 2", and that `--channel right` on the same file succeeds.